The two answer caches of the single-suit solver are larger than they need to be. The suit table takes 4 MiB and the pattern cache takes 1 MiB, and that size costs cache misses on every request. Each answer only needs a trick count of 0–7, an LB value of 0–13 and a Last value of 0–3. I want both caches to take about half the memory without changing any answer. Two things must still hold: extreme values must read back exactly, and an answer from a suit whose holdings have changed must never be reported as computed, even after the generation counter wraps.

Today TablesQT stores a full EntreeQT per slot, which carries an 8-bit generation, over 4×4×8×8192 slots. A suit's quarter is wiped with memset when its generation reaches 255. MotifsQT stores a Case struct per slot: the key OR'd with a generation starting at bit 48, plus a whole EntreeQT. At 16 bytes a slot over 2^16 slots, that is the 1 MiB. Most of those bytes are padding or unused range. An answer fits in 9 bits: Plis in 3, LB in 4, Last in 2.

For the suit table I'll make each slot a uint16_t holding the 9 answer bits and a 7-bit generation. GenerationsParEffacement therefore drops to 127, so the quarter is cleared before the number would overflow its field. Zero still means empty, because NouvelleGeneration resets to 0 and then increments, so no live generation is 0. The packing and unpacking in Ecrit, Lit and Calculee still needs a look and a rewrite to match the new layout.

For MotifsQT, one uint64_t per slot is enough. The key takes bits 0–36, the answer sits above it, and the generation starts at bit 48. Cherche masks the answer bits out before comparing against key|generation. This only works if the key really stays within 37 bits, so I'll say so in the comment in Resout. The slots are plain integers now, so value-initialising with new[]() and clearing with fill_n replace memset, and <cstring> goes.

I'm choosing explicit shifts over bitfields so the layout is fixed and the comparison is a single mask.

The test should write the corner values (0/13/0, 7/0/3, 7/13/3) and read them back, and check that a different suit's slot stays uncomputed. It should then change the suit's holdings about 300 times, well past the 7-bit wrap. It should rewrite one entry every other generation so that a stale entry can't come back to life after the wrap.